When a long output reaches the console, the program shows "Fatal system error: text buffer return overflow." This happens for a text with twelve line ends in one call, and for a single character added to a full 1023-character buffer. In the twelve-line case the console is also cleared. Long listings and long lines are ordinary output, not errors. The console should quietly keep the newest text, dropping the oldest characters and lines to make room, and show no box. screen.out must still receive everything.

Today the console buffer in messageState() has two hard limits, and hitting either counts as a fatal error. A single outText call whose text holds twelve line ends pops the "text buffer return overflow" box and leaves consoleBuffer empty, though screen.out still gets the full text. Once the buffer holds 1023 characters, one more character also raises the box and the size stays at 1023. Separately, the console already trims itself to its last eleven lines in normal use, and screenLineCount tracks the screen. So the limits are storage bounds that are being reported as faults, when they should just cause a trim.

I want the console to work like a rolling window. When incoming text would push past 1023 characters, the oldest characters go first. When there are more line ends than the console keeps, the oldest lines go. The line count must then be recomputed so that consoleLines always equals the number of '\n' characters actually left in consoleBuffer. Throwing the text away (the old behaviour) or truncating the new text would both lose the part the user most needs: the end of the output. Keeping the tail is the right choice. The screen.out path must not change. It already receives everything, and it must keep doing so byte for byte, in order.

The awkward cases are mixed ones. A text of 64 rows is longer than the whole buffer in lines but well under it in characters. A single line of 3000 characters is far longer than the buffer, so only its tail can survive, and the line count has to cope with a buffer that may begin mid-line. After that come many 200-character lines that fill the buffer by size rather than by line count. Once a long text arrives again, the eleven-line rule must win again, so 64 rows leave exactly rows 53 to 63.

The tests should pin these points down. After the long mixed outputs there should be no box. The buffer size should stay at or below 1023 and end with the last line written. consoleLines should match the newline count, and after the next rows it should be 11 with the buffer starting at "row 53\n". screen.out should equal the exact concatenation of everything written. The existing 1023-character test changes too: the extra 'z' raises no box, the size stays 1023, and the buffer ends in "zz", which shows that the oldest character made room.